The display cells of the compute-elements results are keyed by the old window's label object names ("Label45" … "Label76"). Callers, tests and the command line's elements output all have to translate between those opaque numbers and what each cell actually shows. I want the cells identified by meaning instead: the stake and the quantity for the main-stakes table, and the element name for the parameter table. That makes the code, the tests and the report input readable without a lookup table of label numbers.

Right now each Cell pair carries a window label's objectName. kMainStakeCells lists "Label45" through "Label64" per row. kElementCells pairs each element name with its label, such as T1 with Label65, so that RunElements can print the element name and look up its cell. The pairing exists only because the ids are meaningless. If I key the cells by meaning, the main stakes become "ZH.station", "ZH.x", "ZH.y", "ZH.azimuth" and the same for HY, QZ, YH and HZ. Each parameter cell's id becomes the element name itself. The element/label struct then collapses into a plain array of twelve names, kElementNames, in the same report order. An alternative is to keep the labels and add a separate name map beside them, but that keeps two vocabularies alive for no gain.

ComputeElementsDisplay's params table has to use the new ids, keeping the window's write order, which is unchanged. RunElements can look up cells.at(e) directly. ElementsReportInputFromDisplay's comments should say "ids". The command line also names curve inputs through kCurveInputs[i].box for messages. Those "Text1" … "Text8" names are what users and scripts match, so I keep them in a local kCurveInputNames table there. The tests' expected maps should move to the new ids with identical values. That includes the unequal-spiral Dh/Ly check and the HY-repeats-ZH check for a zero entry spiral.